Startup feels slower than it needs to. The first time a window measures text, fontconfig reads its configuration and caches on the main thread, costing roughly 8 ms right when the first window is being built. That work could overlap with the database engine starting. I want the font setup already done when the first window needs it, and a startup timing mark at the point the splash appears, so the gain can be measured.

EngineStart already starts the engine on a background thread (thread_) while the main thread sets the locale and later builds the splash. Nothing touches fonts until the first window measures text, and at that point fontconfig loads its configuration synchronously, roughly 8 ms on the critical path. Fontconfig sets up its configuration only once, so calling FcInit early on another thread means the later call from Qt finds it ready. I want no link dependency on fontconfig and none of its headers. Qt already has the library loaded, so I look up FcInit with dlsym(RTLD_DEFAULT, …). If the symbol is missing, for example on a platform where Qt does not use fontconfig, I just skip it. I am not calling any Qt font API from the thread, because those belong on the GUI thread.

The thread needs a member, fonts_, declared next to thread_ in the header. join() has to join it as well, so the destructor and any explicit join wait for both threads. I also want a startupMark("splash shown") after the first splash refresh, to see where the time goes. To test this, startup should work both with and without the symbol, and the destructor must never leave a joinable thread behind.